Copying a database, migrating an old one and filling the demo database each write their rows in bulk with their own insert code. The SQLite and PostgreSQL paths also differ. I want one shared way to write rows in bulk that works on an SQLite file and on a PostgreSQL server alike. A row with too few or too many values must be refused with a database error before any of it is stored. Otherwise values land under the wrong columns with no sign that anything went wrong.

Today every bulk writer builds its own statement. The copy code keeps a `bindValue` that picks a storage class per value for SQLite and a separate COPY-text path for the server. The migration `Converter::copy` builds an INSERT from `quotedCols` and `marks` and binds by position. The demo filler prepares `EventInsertSql()`. None of them checks that a row has as many values as there are columns. With positional binding, a short row probably leaves earlier bindings in place, which would store stale or misplaced values without complaint.

I am putting these behind one bulk-row writer, made on a file or on an engine, that takes values one at a time and ends each row. It keeps the column list, so it can count. `EndRow` on a short row throws `EDatabaseError`, and so does adding a value past the last column, before anything of that row reaches the table. That check lives in one place rather than in each caller. The copy, migration and demo code all switch to it. The migration already turns an `EDatabaseError` from `EndRow` into a message naming the row and the table.

This shared backend test should pin the behaviour on both backends. Inside a write transaction I write one good row. Then a row with one value, which must throw on `EndRow`. Then a third value on a two-column row, which must throw as that value is added. The transaction is never committed, so afterwards `EquipmentTable` must count zero rows on both backends. I also loosen the `optInteger` helper to take any field type instead of only `std::optional<qint16>`, so it fits whatever type the row field it fills ends up having.